Keyboard handling for buttons is split between two owners. The button tracker keeps its own keyboard focus, moves it on Tab, and presses the focused button on Space. The script engine also has a focus, since Selection exists and scripts can set it. The two can disagree. Enter does nothing. A key can never be handled by a button record while also being held back from the focus keys. Nothing draws a focus rectangle. The script engine's focus should be the only one. Tab and Space/Enter should act on it only after scripts and button key records have had the key, and the focused button should be drawn.

Today ButtonTracker holds `focus_` and has `moveFocus` and `pressFocused`. On Tab it moves through every visible button, topmost first, using CollectButtons and AllButtons. Space runs a press and a release of the focused button through `keyDown` and `keyUp`. Key records fire on the topmost button that has one. The tracker reports nothing back, so MoviePlayer cannot tell whether a button record consumed the key. That focus is also unrelated to the Selection focus the script engine keeps, and I suspect that mismatch is what breaks the behaviour. I'm removing the tracker's focus completely instead of trying to keep the two in sync.

After the change, `keyDown` returns true when a button record for the key fired. MoviePlayer then stops handling that key. Otherwise Tab goes to the script engine (`tabPressed`), and Space or Enter looks up the engine's `focusedButton`. MoviePlayer finds that button's path with a new `PathTo(root, timeline)` and calls a new `click(path)`, which sends a press and a release together, the way a key does. Because the press and release are no longer tied to Space's key-up, `keyUp` is removed from the tracker, and MoviePlayer's keyUp only notifies scripts. For key records, FirstListening replaces the topmost-first collection: it picks the lowest depth first, checks a button before what it shows, and stops at the nesting limit. `clipMouseEvent` now also covers button transitions after their records, so the engine can send button handlers and roll-over events.

The script engine keeps a handle on the button's running state, and it also provides the focus rectangle. That means showPicture has to reload the same TimelineState instead of replacing it. Otherwise the engine's pointer and the button's script object would go stale every time the picture changes.

Edge cases: Space with nothing focused must do nothing. `PathTo` returns none when the focused timeline is not under root, for example on another level, and then no click happens. Masks (`clipDepth > 0`) and invisible objects are still skipped. The test should show that Space before any Tab leaves the frame unchanged, and that Tab focuses the upper button (depth 2) first. Space on it should then fire its OverDown-to-OverUp record, and a second Tab followed by Enter should click the lower button.